Listing a RAR archive that holds entries larger than 2 GB gives wrong sizes. An entry whose header says 3,000,000,000 or 4,000,000,000 bytes unpacked comes out of the lister as a negative or wrapped value, and the archive's total unpacked size is wrong as a result. Any entry whose 32-bit size field is at or above 2^31 should be reported at its full unsigned value. The total across entries should be their true sum, even when it exceeds 4 GB. Users who list large archives need sizes and totals they can trust.

In the RAR path of TUnLibrary::ExtractArchive, each entry's sizes are set by casting E.PackSize and E.UnpSize through int32_t before they go into Entry.PackedSize and Entry.UnpackedSize. The header fields are 32-bit unsigned. So any size at or above 2^31 becomes negative at that cast, no matter how wide the Entry fields are. A 3,000,000,000-byte file comes out as a large negative number, and whatever sums entries into the archive total adds that negative value. The fix is to cast through uint32_t instead. The value is zero-extended into the entry fields and keeps the full 0 to 4,294,967,295 range. I'm assuming Entry.PackedSize and Entry.UnpackedSize and the running total behind TotalUnpackedSize are already 64-bit. If the total, or the entry fields it sums, were still 32-bit, two entries of 3 GB and 4 GB would overflow the sum. I still need to confirm that in the lister code.

I'm not changing the header parsing. It reads 32-bit fields, and the wrong sign comes from the cast, not the read. Whether high-size fields for RAR entries beyond 4 GB are handled is a separate question I'm leaving alone.

The test fixture's Listed struct stores Packed and Unpacked as int32_t, so it would truncate whatever the lister reports. It has to become int64_t, or the test can't tell a fixed lister from a broken one. The test builds a minimal RAR by hand: the signature, a main header, and two file headers with zero packed size and unpacked sizes of 3,000,000,000 and 4,000,000,000. No data follows the headers, since listing doesn't read it. The test checks that both entries come back as exactly those values and that TotalUnpackedSize, captured in OnTotals, is 7,000,000,000. That confirms each value stays whole above 2^31 and that the sum goes past 2^32 without wrapping.